Loading a glyph picture only checks the size a file declares in its header before decoding. A GIF can declare a small screen yet hold a frame far larger than it, placed beyond it, or hundreds of frames. Any of these can make the decoder spend seconds and gigabytes. A very large file is also read in full. Such pictures should be refused before anything is decoded, with a reason that names the offending frame or limit. The bytes that are checked should be the same bytes that are decoded. Ordinary small pictures and multi-frame GIFs should still load and show their first frame.

Today LoadPicture checks that the path is a readable regular file. It then opens a QImageReader on the path and compares reader.size() against MaxPictureSide, a constant local to this file. If that passes, it decodes the first frame. For a GIF, the size the reader reports is the logical screen from the header. Each frame carries its own position and size, and the decoder allocates for those. So a 16 x 16 screen with a 65535 x 65535 frame passes the check and still costs the full decode. The path is also looked up twice, once by QFileInfo for the check and once by the reader for the decode. Nothing ties what was checked to what is decoded, and nothing bounds the file's size.

I will read the file once, up to a byte limit plus one, and refuse it if more comes back. A glyph is a few kilobytes, so a one-megabyte ceiling is generous. The size check and the decode then both run on those bytes, with the reader working through a QBuffer. Before the reader sees them, I walk the GIF structure and refuse any frame that does not lie within the screen, and any file with too many frames. That walk reads only descriptors, not pixels. The refusal text says which frame failed and that it leaves its screen. A reader allocation limit is not enough on its own, because it would not produce a clear reason. Since that frame check lives outside this file, MaxPictureSide probably has to move to a shared header. I also factor the repeated "Not a readable picture (…)" throw into one helper, so every refusal reads the same.

Edge cases to cover:
- a frame offset far past the screen, such as x = 65000;
- a frame that overruns the screen by a single pixel, such as 9 x 8 at 8,8;
- a bad frame that is not the first one, so every frame is checked, not just the one that will be shown;
- a file of valid GIF bytes padded past the byte limit.

Non-GIF files should pass the frame check untouched and fall through to the existing declared-size check.

The tests need a small GIF builder that takes a screen and a list of frame rectangles. I will move it into shared test support, since the browser tests want it too. The tests should pin down four things. Two in-bounds frames load at 16 x 16. Each crafted frame, whether alone or second, is refused with "frame N" and "leaves its 16 x 16 screen". Three hundred frames give "more than 256 frames". A two-megabyte file gives "larger than".